When an item fails to draw, the composition log gets the same warning again on every frame, which floods the log. The reason for the failure is also easy to lose. I want each failing item reported once per distinct reason, with that reason stated plainly, and reported again only after a new composition loads.

Today DrawItems wraps each DrawItem call in a catch-all and writes a qCWarning built from swallowedText("Drawing the item …"). Drawing runs frame after frame, so a broken item repeats that line at frame rate. I will move the reporting into a WarnNotDrawn(name, reason) helper. It takes the reason from currentExceptionMessage, falling back to "unknown exception", and remembers which name and reason pairs it has already reported in a QSet. The key joins the two with a newline, which a name is unlikely to contain, so different pairs can collide only when a name contains one. Drawing probably runs off the UI thread, so the set gets its own mutex, m_oWarnedLock. I hold it only while checking and inserting, and log after releasing it.

Keying on the reason as well as the name means a new failure of the same item still gets reported. The header promises the warnings repeat "until a composition is loaded", so the load path has to clear the set under the same lock; I still need to check that it does. A test should make an item throw, draw several frames and expect exactly one warning. A different reason should give a second warning, and loading a composition should let the first warning appear again.